The package fuzz target still treats every accepted input as a record-format package: it seeks to each entry's record, expects a readable record header there, and reads the data after it. Now that Open also accepts .dvx packages, a .dvx input that the reader rightly accepts would break that record-header check. The .dvx layout has its own promises that nothing fuzzes. Entry data must lie in the file, in table order, without overlap. Deletes carry no data. Stored and compressed sizes must agree with their kind. No two entries may name one file. The fuzzer should check both formats.

Today, once Open accepts the bytes, the target checks that the entry table has GetEntryCount entries. For each entry it checks IsSafeTargetName, seeks to recordOffset, requires ReadRecordHeader to return kComplete, and then reads dataSize bytes in 4096-byte blocks, failing if a read comes up short or the stream reports Failed. That matches the record format, where each entry's data follows its own header. A .dvx keeps its entries in a table and points at data through dataOffset and storedSize, so the header read there is meaningless. Any accepted .dvx would either abort for the wrong reason or pass without its real invariants being looked at.

I'll branch on package.GetFormat(). The safe-name check applies to both formats, so it stays a loop over all entries before the branch. For kDvx, a separate routine walks the entries, then the target closes the package and returns. The record path keeps its header check unchanged. The block-reading loop becomes a small helper that reads a count of bytes and checks the stream afterwards. Both paths need exactly that, and I'd rather not copy the 4096-byte loop.

For each .dvx entry I'll check a set of invariants. dataSize is never negative. hasResultHash holds exactly when the entry is not a delete. A delete has zero dataSize, storedSize and dataOffset, and is skipped for placement. A stored entry's storedSize equals its dataSize. A zstd entry's storedSize is positive and at most kDvxMaxEntrySize. Any other kind being accepted is itself a failure. For entries with data, dataOffset must not fall below the end of the previous data, and dataOffset plus storedSize must not pass stream.Size(). The routine then seeks there and reads storedSize bytes through the helper. Tracking the previous end catches overlap and out-of-order data in one comparison. Deletes neither move nor reset it, since they have no data.

For duplicate targets I'll insert WindowsFileKey(targetName) into a std::set and fail if it is already there. Comparing raw names would miss two spellings that Windows treats as one file. The key function the reader uses for the same rule is the right one to reuse. That brings in the DvxFormat, WindowsFileKey and set headers. The file's top comment should also say the target now takes either format and what a .dvx must satisfy.

There are edge cases to keep in mind. The order of the bounds checks matters: the zstd size cap is checked before dataOffset plus storedSize, so that sum stays small for compressed entries. For stored entries it rests on dataSize having been bounded by the reader, which probably holds but is worth a look. An empty table leaves the set empty and reads nothing. Zero-length stored data passes and reads nothing.

The record-format path should behave the same as before. A seed corpus with a few valid .dvx files from the writer would help the fuzzer reach past the header quickly. Hand-made .dvx inputs are worth pinning down as well: one with two entries whose names differ only in case, one with overlapping data, and one with a delete that carries an offset. Open should refuse each, and the fuzzer must never report them as accepted.